Copying or cutting text with indentation that was loaded as runs of spaces puts raw tab characters on the clipboard instead of the spaces the file had. Pasting spaces at the start of a line, or after other indentation, does not turn them into indentation the way loading a file would. The clipboard text should match what saving writes, and pasting should read text the way loading does. Copy, cut and paste should round-trip, whether or not the text starts inside indentation.

Today copy and cut pass the selected fragment to savedText with nothing else. The fragment holds every cell end as '\t', so an indentation cell that was loaded from tabMin spaces goes out as a tab. pastedText takes the options but not where the text will stand, so it only turns leading spaces into cells on lines after the first. If I paste at column zero, or after cells that are only spaces, those opening spaces should become indentation too. The fix is for the fragment to remember which tabs were spaced, and for both conversions to be told the place. In the editor I pass box().options to savedText, and I compute placeOf(box(), selected->start) for copy and cut. For paste I use placeOf(pasted, at.start), where at.start is the start of the range being replaced, since that is where the fragment will begin. CopyAligned still goes through alignedWithSpaces, so it does not change.

The edge cases are a selection that starts mid-line, which must keep its first line's tabs as tabs, and a selection or paste that starts in indentation. Tests should cover pastedText with both places, and savedText with spaced tabs at line starts versus mid-line. They should also check that a copy followed by a paste at the same place gives the same document back.